The in-house page code hard-codes the closing frame's sub-index as a bare 1 when sending and a bare 0 when asking for a page. Nothing says what these numbers mean or ties them to the protocol's other named limits. They should be named, documented values that tests pin down.

Right now SendIh builds the closing frame with NewFrame(command::Ih, 1, command::IhClosingFrameSize). ReadIh asks for the page with NewRequest(command::Ih, 0, ...). Those two literals are the sub-index of the closing frame. A reader cannot tell them apart from the block sub-indexes, which are the block numbers. The protocol header already holds the layout values, IhPage, IhBlock and the frame sizes, so the sub-indexes belong there too. I'll add IhClosingSend = 1 and IhClosingRequest = 0 next to IhBlock, with a comment saying that blocks use their own numbers.

The new constants are int, like the other counts in that namespace. The call sites therefore cast them with uint8_t() where the frame builders take the sub-index. Both values fit, so the bytes on the wire stay exactly the same, and this is a pure rename. The ReadIh call gets long once the name is spelled out, so I'll wrap it over several lines. I'll extend the ProtocolLimits test to assert 1 and 0, so a later edit cannot quietly change what is sent.